Every run of kvtProc reads the version resource and size of every running process's executable. It also builds the table of well-known folders from the shell folders and the registry up front. This happens even for `/?`, `/license` or `/csv`, which show none of that. When many processes run the same executable, that file is read again for each one. I want a run to read an executable's facts only for the processes it actually writes. Each distinct file, with names compared case-insensitively after normalisation, should be read once per run, and a run that writes nothing of the sort should not touch the drives. Start-up and short commands should stay cheap.

Today `RunCommands` calls `list.ReadFullInformation()` right after listing, before any selection. So every item gets its company, description, version, hint and size filled from its own file, whatever the command. The `TProcessContext` constructor also builds `Locations` eagerly, and name normalisation depends on it. The existing test `WithoutVersionResourceTheFieldsStayEmptyAndAreReadAgain` even pins down that a second `ReadFullInformation` reads the file again. Nothing is shared between processes with the same executable, so a few hundred processes over a handful of images cost a few hundred version reads.

I'll make the facts lazy per item. A `ReadFileFacts` on `TqxProcessItem` fills the fields on its first call only. The facts come through a per-run cache on the context, keyed by normalised name, which probably compares case-insensitively. I'll check that the cache type really does. I'll also turn `Locations` into a lazily built accessor, so a run that normalises no name never builds it. The call in `RunCommands` can go.

The alternative would be to keep the eager read and just add the cache. That cuts repeated reads, but `/?` and `/csv` would still touch every file and volume. Laziness is only correct if every writer asks first. That means `FormatLine` (which loses its `const`), `AddLogLines`, and the export columns for description, version, company and size. Since `LoadFromXml` fills those fields from a document, it has to mark them as read, and `Assign` has to copy the flag, or a loaded or copied item would be overwritten from disk. `ReadFullInformation` probably stays as a way to read all items, now through the same cache. That also means re-reading a changed file within a run no longer happens, so the "read again" half of the old test goes.

The test should build several runs: two processes on one file spelled in different cases, 250 processes over 5 files with and without case variation, and 3 over 3. After reading one item's facts, `GetFileVersionInfoSizeW` should be called exactly once. After `ReadFullInformation`, it should be called as many times as there are distinct files. Every item should still get its own file's version and the stored size. A dispatcher test should check that `/?`, `/license` and `/csv` make no version, volume or `CreateFileW` calls, and that `/list 612` reads one file and `/list` reads two.